The record field tables built with Support::recordFields are laid out by hand, one field per line under a hanging indent. This disagrees with the layout the project's formatter produces. Running the formatter over the tree therefore rewrites these declarations and adds noise to unrelated changes. The tables should match the formatter's output, with no change in behaviour.

Here countsFields and decisionsFields are written in a hand-wrapped style. The record name and NestedErrors::asIs sit on their own line, and each Support::field call gets its own line. The formatter packs arguments as far as the column limit allows. For decisionsFields it aligns the remaining fields under the first argument. For countsFields it pulls the first field up beside the name and asIs. These tables are declared the same way across the codebase: embedding spec, cache entry, match score, thresholds, PDF lines, health report. So the same reflow probably applies in each place, and it should be done in one pass rather than file by file.

I am taking the formatter's output as it comes instead of adjusting the configuration to keep one field per line. That keeps the tool authoritative, and a config change would likely also affect unrelated calls. The field order has to stay exactly the same. At least one table depends on its order, because the PDF line fields are listed last-to-first so that the last bad member is reported. Since only whitespace moves, existing encode/decode tests should pass unchanged. A check that the formatter leaves the files unmodified is the thing to pin down.